When the window's separate process crashes or exits with an error, nothing records it: the next show just starts a new process and the failure goes unnoticed. Shutting the program down while the window's process is still exiting may also run finish handling against an object that is being destroyed. A failed window process should be logged, and shutdown should end cleanly.

Today the `finished` handler in `start()` ignores the exit code and status. It calls `drop()` when the process is still `m_process`, then schedules the process for deletion. So a crash and a clean quit look the same, and nothing reaches the log. I want the handler to take the code and status. It should write a `qCritical` line starting with "WindowProcess:" that says whether the process crashed or exited, and with which code, whenever the exit is not a normal exit with code 0. The rest of the handling stays as it is, because the next show already starts a fresh process.

The destructor deletes `m_link` and then waits on every child `QProcess`. That wait can emit `finished` and run the handler while `this` is half destroyed. `drop()` then probably touches the `m_link` that was just deleted. I will set `m_link` to null and disconnect each process from `this` before waiting on it. That covers every connection the process has to this object, not only the one for `finished`.

A test should run the program and let a window come and go. It should keep stderr separate from stdout, and after `stop()` check that stderr holds neither a "WindowProcess:" failure line nor a sanitizer report.